A job's statement today is one flat list of positions, with no way to group them. For a larger job, such as a house with several floors or rooms, users want to split the statement into named sections, possibly with subsections. Each section should show a heading row with its name and its material subtotals. Users need to move positions between sections, including by dragging them, and to rename, reorder and delete sections. The totals below should be switchable between the whole job and a single section. All of this should be undoable like the rest of the editing.

The statement model maps rows straight onto positions. Row N is position N, and every entry point takes a row: addPosition appends at the end, removePositions takes a list of rows, duplicatePosition, changeInputs and the undo steps insertPositions, takePositions, changeName, changeCount and changePosition all index by row. Even m_firstRenumbered tracks the first row whose № changed. That identity breaks once heading rows appear between positions. So my first move is to separate the two ideas. Public operations and undo steps will take position indices, and the model will translate through positionOfRow, rowOfPosition, sectionOfRow and headingRow. positionOfRow returns -1 for a heading, and headingRow returns -1 for section 0 or for a section that no longer exists.

The heading rows live in m_headingRows, ordered like the sections. updateHeadings recomputes them whenever positions change. Positions of no section come first, without a heading, so a job without sections looks exactly as it does today. Headings show per-section material subtotals. I don't want to recompute these per cell, so I cache Statement::Subtotals in a mutable optional that each change clears. I'm assuming Statement now carries the section tree, each position's section and a subtotals computation. That still needs a look on the Statement side, including rearrange and kWholeJob.

Section edits are addSection, renameSection, removeSection, moveSection and movePositions, each one undo step. I could write a separate QUndoCommand per operation. Instead I'll funnel them through one private arrange that takes the new section list, the section of each position and a "moved" mask, and produces a single rearrangePositions step. That step swaps the section vector and reorders positions, and its inverse is just another rearrangement. Moved positions go to the end of their target section. Positions already in that section stay where they are, which is why movePositions returns how many actually moved.

Nesting stops at two levels. Asking for a section inside a subsection returns 0, as does a refused name. The static sectionName trims the typed text and reports why it was refused, so the dialog and in-place heading editing share one rule.

Edge cases:
- removeSection either lifts the positions to the section above or deletes them together with its subsections.
- moveSection carries subsections and their positions along, and returns false at the first or last place among its siblings.
- m_currentSection decides where new positions go. If that section disappears, new positions go to no section.
- The totals model gets a scope: whole job, 0 for unsectioned, or a section id. It falls back to the whole job when the section vanishes.

Drag and drop is handled in the model through mimeTypes, mimeData and canDropMimeData/dropMimeData, with MoveAction only. draggedPositions rejects data from another model, and dropSection returns the target section or -1. A drop becomes movePositions, so it is undoable. Elsewhere, the window must remember a position or heading across model resets rather than a raw row. Its export buttons must use statement().isEmpty(), because a job with only sections still has rows. There's also a new helper for the section menu and the totals chooser.

Tests should pin down the mapping between rows and positions with nested and empty sections, and that heading subtotals match the positions under them. They should also check that each section operation and each drop undoes and redoes exactly, that moving positions already in the target section changes nothing, and that deleting a section with keepPositions on and off leaves the right positions behind.